Service commitments (element 39) issued by the fund's company (empresa 3) are written with no contract number today. Only the public work and the city hall's service commitments carry one. The fund's services belong to their own contract, 0032017, so empenhos for them should record that number. The other companies' element-39 empenhos and all other elements should stay contract-free, and the existing numbers must not change.

In Execucao::novoEmpenho the contract field comes from a local boolean. It is true for element "51", the obra, or for element "39" with f.empresa == 1. A ternary then picks "0012017" for the obra and "0022017" for everything else. That shape only works with two contracts, so element "39" for empresa 3 falls through to null. Stretching the ternary to three cases would get hard to read. I'd rather pull the mapping into a small function next to documento and contaVpd, one rule per line. It returns the contract number, or nullptr when there is no contract. The caller wraps it in ValorCampo, or passes null as before.

The obra flag stays as it is, because the last two fields still depend on it. Only the contract field changes. The comment I add should note that the obra and the fund's services sit above 650000 and the city hall's below. That is context from the data, not something the function checks. Other files that refer to contract 0032017 probably need a look, such as a contracts table, to make sure the number exists. A test should pin down four cases: element 51 gives 0012017, element 39 with empresa 1 gives 0022017, element 39 with empresa 3 gives 0032017, and element 39 with another empresa, or any other element, gives null.